The KRT simulator treats the wait for the PC's command after its '>' prompt like a stalled transfer. If the PC greets and then sends no command within recoveryPauseMs of the last answer, the simulator drops the greeting and makes the PC greet again, and a command that comes later goes unanswered. Only the mid-transfer waits should give up: the echo of a read's CRC, and the next block of a write and its CRC. A greeted unit should keep waiting for its command for as long as it takes.

Today `waitingForPc()` returns true whenever `m_greeted` is set, as well as in `ReadEcho`, `WriteData` and `WriteCrc`. So `giveUpIfAbandoned` also fires when the unit is only sitting at the prompt. When it fires, it returns to `Idle`, clears `m_greeted`, `m_collect` and `m_recent`, and handles the pseudo-terminal's leftovers. The cause of the problem is that the idle prompt counts as abandonment. A PC that greets and then pauses before choosing read or write is probably the normal case, not a broken transfer. Nothing is half-received at that point, so there is nothing to drop.

I will remove `m_greeted` from `waitingForPc()` so only the three transfer states count. I could instead keep a separate, longer timeout for the prompt, but that adds a second limit with no clear value. Since the greeted state is never timed out now, `giveUpIfAbandoned` no longer needs to reset `m_greeted` or clear `m_recent`. `m_recent` probably feeds greeting detection, and it should be left to that logic. The give-up still returns to `Idle` and clears `m_collect`, so a cancelled transfer cannot spoil the next one. The header comment has to match: it must stop listing "the next command after the '>'" among the waits and state the timing as measured from the unit's last answer.

The `Fault` comments get realigned to fit the longer `WrongWriteEcho` entry. The long lines in `faultFromName` and in the port test get rewrapped the same way. A test should greet, stay silent longer than recoveryPauseMs, then issue a read and get the image. A write abandoned mid-block should still time out, store nothing, and accept a fresh greeting.